The turnstile release on the terminal only knows two cases today. It either holds for the access time when ROLETA is NADA, or it pulses the single built-in turnstile when TIPO_ROLETA is R or A. Installations that drive the turnstile through a converter, a parallel port, a serial RTS line or a wireless relay get no pulse. Students whose activity is not allowed at an access point are also let through. The release should pick the right output from the club settings. It should refuse with "Sem Acesso a Atividade" when the access-point filter applies. It should report output failures to the operator.

Right now LIBERA_ROLETA notifies the observer, processes events, and then branches on sacvar_. It waits accessTime() when ROLETA is NADA. It calls services_.devices.turnstile.pulse(accessPulse()) when TIPO_ROLETA is R or A, and does nothing otherwise. Several settings are never read: USB_LPT, ENDERECO_LPT and CatracaWireless in sacvar2_. Nothing in the release checks the access-point activity list either, so a granted student reaches the pulse no matter which activities the point serves.

First I add the activity filter. When PBooPontoAcesso is set and PBooPontoAcessoFunc is not, I call Verifica_Ponto_Acesso(). On refusal I show "Sem Acesso a Atividade" in red, process events, wait accessTime() and return without pulsing. Visitors typed as 9999999999 or 0000999999 skip the check, the same way employees do. I read these from state_.EDTMATRICULA.

For the output choice I prefer not to grow the if/else in place. I put the decision into a pure rule, rules::chooseTurnstileOutput, which takes the five setting strings. It returns a variant: hold only, a TurnstileTarget, or nothing. That makes the order of precedence testable without a screen, including converter before parallel port for LPT1. The screen then only acts on the result. When no turnstileOutputs service is wired, I fall back to the old devices.turnstile pulse so existing setups keep working. When the service reports information, I show it in the information panel with that panel's own colour and font size. When it reports an aviso, I raise it through services_.aviso, notify a MessageBox place, set closeRequested and stop.

The parameterised release test should pin several things. A release to NADA holds with the access-time wait. A kind with no output does nothing. Serial RTS carries the ROLETA device. The parallel port carries ENDERECO_LPT. The wifi relay carries the CatracaWireless address. Every pulse lasts the access pulse length. It should also check that an access point missing the student's activity produces the refusal status and no pulse.